Copying field layers and field lists leaks memory when an allocation fails partway. Cloning a layer with child layers can leave a half-built copy behind, and copying a field list can lose its list head along with every layer already copied. This matters because the scene code is run under failing-allocation sweeps: a copy should be all or nothing. A layer that cannot be copied whole should yield no copy, a field list copy that fails should report out of memory, and nothing made along the way should remain.

Today `FieldLayer::GetClone` allocates the new layer with a plain `new` and copies the base data into it. It then clones each child recursively and inserts the child under the copy. If any of these steps throws `std::bad_alloc`, the partly built copy and any children already inserted are simply dropped. The `FieldList` copy constructor allocates `root_` and then inserts clones of the other list's layers. If one of those throws, the constructor never completes, so `~FieldList` never runs and `root_` leaks with everything already inserted into it.

For the layer, I hold the new copy in a `std::unique_ptr` until it is complete, so any exit drops it. That includes a thrown exception, since the pointer cleans up before the catch. I turn `bad_alloc` into a `nullptr` answer. A child that comes back null also fails the parent, because a layer missing a child is no copy. This relies on deleting a `FieldLayer` also freeing the children already inserted under it. That probably holds, but I still need to check the destructor.

For the list, the constructor cannot return null, so I rethrow. A null layer clone becomes `bad_alloc`, which also stops `InsertLast(nullptr)` from happening. I keep `root_` as a raw member and free it in a catch-all before rethrowing. I do not skip the failed layers, because a silently shorter list would be a wrong copy.

A test should run a failing-allocator sweep over copying a field list that holds nested layers. At every failure point, the copy either succeeds with the full structure or throws `bad_alloc`. The count of live objects should come back to where it started.